Case-insensitive Find is still slow on long lines. The splitter calls it a dozen times per command, and it tries a full comparison at every position. When the needle starts with a caseless character such as a separator, it should skip quickly to the real candidate positions and return the same results as now.

Find already compares character by character instead of making upper-case copies. But it still starts a comparison at every position from start - 1 up to where the needle no longer fits, upper-casing both sides with UpperChar. When the first character of what has no case, only positions holding that exact character can match. The library's text.find(what[0], at) can jump straight to those positions. This is only sound if no other character folds to that one. I limit it to ASCII below 0x80 where UpperChar equals LowerChar, so non-ASCII characters and letters keep the old per-position scan. I keep the existing loop and only move at forward inside it, which leaves the comparison and the 1-based return unchanged.

I need to handle several edge cases. The jump is skipped when what is empty. If find returns npos, or the jump leaves no room for the needle, Find returns 0. After a failed match, ++at resumes the search past that spot.

Tests should cover separator needles such as a space or a semicolon. They should check matches at the very start and at the end, a start offset that lands past the last occurrence, and a first occurrence that fails with a later one that matches. They should also check that letter needles still match regardless of case.